The Safari and Notes tests each carry their own copy of the same backup helper. Each one keeps a temporary root and a scratch folder, names numbered scratch files, writes fixtures there, copies them into the backup, then finishes the manifest and reads one kind of content back. Because the copies are nearly identical, any fix or behaviour change has to be made twice and can drift. I want that shared part to exist once, used by both, with every existing test behaving exactly as it does now. While in the Safari test, its long lines should follow the project's usual formatting.

Today SafariBackup owns two TempDir members, root_ and work_, and a BackupBuilder built on root_ with the name "b". It also keeps a staged_ string and a staged_count_ counter. Its private Stage() builds a path like work_ plus "file" plus a number, stores it in staged_ and returns a reference to it. Each Add method writes a fixture to that path, then reads staged_ again to hand it to backup_.AddFileFrom under kHomeDomain. Safari() calls Finish on the builder, builds an AnalyzedBackup from its path and returns Content(kContentSafari). NotesBackup does the same thing, apart from an optional backup name, a "db" prefix, two domains and a Path() accessor.

The problem is the duplication. I will move the common work into one base class, StagedBackup, in its own header. It takes the ManifestFormat and owns the temporary directories and the builder. It offers Stage() for a fresh scratch path, Builder() for the underlying builder, and Content(kind), which finishes the manifest and analyzes it. SafariBackup then keeps only what is specific to Safari: the three relative paths, the home domain, and Safari() as a one-line call to Content(kContentSafari). I prefer inheritance here over giving each helper a StagedBackup member. The tests already call methods on these helper objects directly, and the subclasses need Stage() and Builder() without writing forwarding code. A free function that only does finish-and-analyze would still leave the two scratch-file setups duplicated.

One detail: the old Add methods relied on Stage() returning a reference to a member that the next line read again. I don't want that hidden coupling in the base. So each Add method will copy the path into a local const std::string, write the fixture to it, and pass that same local on. This works whether Stage() returns by value or by reference. SafariBackup keeps its public AddFile and AddFileFrom, which are fixed to kHomeDomain, because the damaged-file tests use them. They now go through Builder(), and the three Add methods reuse AddFileFrom instead of calling the builder directly. The scratch file names will probably change from "file" plus a number to whatever the base uses. Nothing should depend on those names, but I will check.

Other code changes too. NotesBackup moves onto the same base and drops its name parameter, its domain-taking AddFile and AddFileFrom, and Path(). Any Notes test that used those needs a look, and probably has to go through Builder() instead. The old Finish-then-analyze order must stay the same inside Content. I also need to check what happens if Content is called twice on one backup. Before, that meant a second Finish, and I am not sure every test calls it only once.

While I am in the Safari test, I will re-wrap the long lines in the project's formatter style. This covers the ternary in Describe, the reordered-entry initializer, the damaged-file table entries now one field per line, and the concatenation around huge. None of this changes behaviour, and I want a reviewer to see that clearly.

For tests, no new assertion is needed. The point is that every existing HistoryTest case and the HistoryKindTest DamagedFiles table pass unchanged under each manifest format. That shows the base class builds the same backups and reads back the same Safari content. It is also worth running the Notes suite, to confirm the shared class behaves the same for files in the home domain and in another domain.